When a book's table of contents page is itself listed among the sources and headings are imported, generation goes wrong. The page is read for headings and anchored while the run is still writing it, so its old text can leak into the result and the new contents get mangled. The output page should still appear as a title entry, but its own headings should be skipped. The written file should contain only the fresh table of contents.

Today CTOCGenerator::Generate handles every text/html source the same way. It counts the source's size toward progress and hands it to the anchorer, even when that source is the tocPath the writer has open. Anchoring makes a copy beside the source and puts it in place of the file. For the output page, that means the file under construction gets swapped or read mid-write, and the old "older table of contents" text or its headings can end up in the result. I want the generator to recognise the output among the sources and not read its headings, while still emitting its title entry. Comparing path strings isn't enough, because the same file can be spelled differently. So I'll stat tocPath once, since the writer has already created it, and compare st_dev and st_ino for each source. The check has to apply both where the total is counted and where the anchorer is called, or the progress counts will drift.

The test makes Contents.htm the last source and puts a big page before it, so the write is well underway when Contents is reached. It should pin down that the style's header starts the file and that the Contents title entry sits right before the closing body text. It should also check that the 1500th heading's anchor appears and that "older" is gone.